Today the run looks for the earlier installation of the product again when it prepares, instead of using the one start-up already found and showed the user. The two can disagree. The run should take over or remove exactly the installation start-up found. Its settings should also carry every shared setup setting without the risk of one being left out.

Right now SnapshotOf builds RunSettings by naming each field of SetupState in turn, from ProductTitle through RemoveObsolete. Every new setting has to be added there by hand, or the run silently loses it. Installation::Prepare calls FindEarlierInstallation itself with the AppName from the control file. Start-up has already decided what is installed, so the run may act on something other than what the pages were based on. I will let SnapshotOf take the earlier installation as an optional and move it into settings.Earlier. Prepare then reads run_.settings.Earlier. The shared part I copy by assigning state to the core::SetupSettings base of the settings, which probably makes RunSettings derive from it. After that, only the user fields need their own lines: UserName, UserCompany, TargetDir, ProgramFolder and NoShortcuts.

TargetDir in the settings now seems to be a type that yields Path(). Session::BeginRun should snapshot first and then show settings_.TargetDir.Path() on the pages, rather than trimming with TrimRight itself. Startup has to expose what it found through Earlier(), and the callers have to pass it, including the bench and the test fixture, which keeps its own copy. nullopt must still mean no earlier installation. Tests should check that an installation found at start-up is the one Prepare takes over or removes. They should also check that the target directory the run uses matches the one the pages show.